The dependency installer keeps its own list of the system tools it needs, separate from the project-wide system tool list. Every caller has to translate between the two, and the two lists can drift apart. The dependency code should use the shared tool list directly.

Right now `product_host` hands `make_dependency_host` a lambda that takes a `deps::NeededTool`. A `system_tool` switch maps each value onto `SystemTool` before it calls `resolve_system_tool`. That switch only exists because `deps` declares its own enum. It also has a fallback return of `SystemTool::Node` for an unknown value, which would quietly misresolve if the enums ever diverged. The cleaner fix is to make `LocateTool` take `SystemTool`, after moving that enum and its candidate names into a shared tools header that `deps` can include. Keeping `NeededTool` and placing the mapping somewhere more central would still leave two lists that have to be kept in sync.

With that done, the lambda here just forwards the tool and `env` to `resolve_system_tool`, and the helper goes away. The spelling of PowerShell changes to `SystemTool::Powershell`. The test world's locator and the node runtime code that calls `locate_tool` or `verify_installed_tool` need the same rename. Tests should keep checking that Node, Npm, Git and Winget are located and that PowerShell falls back to reporting a missing tool.